For a mixed installation, the text format's host generations column should name every generation the installation's blocks were built for. Each number should appear once, in ascending order whatever the block order, with a mark for any block whose generation the checker does not recognise. The text line should then match what the dashboard reports for the same installation ("8 11 NA"), so readers of either format see the same facts.

An installation record carries one entry per application, and each block has an optional `generation` plus a `host` label. The dashboard already writes a mixed installation's generations as space-joined numbers followed by "NA". The text writer should show the same set in its own compact form, for example "8+11+?", padded to the column width so the line stays aligned. Instead of letting each writer sort and dedupe on its own and risk drifting apart, I'm putting one helper next to `blockCount` in the record header. `generationsSeen(record, joiner, unrecognised)` collects the block generations, sorts them ascending, drops duplicates, appends the unrecognised marker last if any block's generation is empty, and returns an empty string when there are no blocks. Each writer only picks its joiner and marker.

The test should pin down several things at once. The blocks are deliberately out of order: the first is set to 11, the third is "ver 8.1.3" and probably gets 8 from the `block` helper. That checks the sort. The unrecognised block sits in the middle of the list, which checks that the marker still comes last. The full line is compared exactly, so the padding after the column, the "2 of 3 correct" count and the "1 unrecognized release, mixed host generations" note are all fixed. The counts use the record's `counts` array, now typed by the shared verdict kinds.